Loading a file whose timeline overview sits in the cache reads that cache on the window's thread, inside Load. A big or hostile cache file can then hold up or burden the window while it is read and decoded. The cache should be read off the window's thread, like the rest of the strip's work, and shown as soon as it is read. The "came from the cache" state should be reported only once that is known. A cache file that reads as missing should lead to a strip made afresh, and the cache should then hold the fresh overview.

Today Load calls cache_.Read on the window's thread. If a kept overview comes back, Load sets fromCache_, hands the levels and every picture straight to the strip, and queues no overview task. Only a miss pushes a kOverview task to the worker. So the read and decode of a cache file, which may declare very large pictures, happen on the thread that paints the window. The other test changes suggest the cache now refuses oversized pictures by their declared sizes, but even a refused read costs time on that thread.

I'll make Load always queue the overview task, and have RunOverview first try a new OverviewFromCache helper on the worker. On a hit, it posts kOverviewLevels and one kPicture per kept picture, tagged with the task's generation, and returns. If cancelOverview_ is set, meaning another file was loaded, it returns true and shows nothing. On a miss it returns false, and RunOverview computes the overview as before, which presumably also writes it back to the cache. fromCache_ can't be set from the worker, so I add a kFromCache result kind. TakeResults sets the flag and clears the progress with SetProgress(-1), since Load now always sets progress to 0. The header comments change to say the flag is known only after the worker reads the cache.

Tests: the old check that overviewFromCache is true right after AddSourceFiles must now wait for it. A hostile cache file for the loaded file should end with the strip showing, the feeder idle, overviewFromCache false, and the cache holding pictures no taller than the thumbnail row.